Today the text flight list reader quietly clamps values that do not fit where they are stored. An altitude beyond 16 bits or a speed above a byte becomes the largest stored value, and header numbers are clamped too. A fuzzed file whose start hour was clamped to the smallest 32-bit number overflowed the end-time arithmetic. Any value outside its range should now refuse the file. The error should name the source, the 1-based line, that line's raw text and the allowed range, so the user sees what to fix. Other files in the same import should still be imported.

The sample reader takes the leading digits of each word with LeadingDigits, which caps the value below a billion. The store then keeps an altitude past 32767 or a speed past 255 at the largest value it can hold. The header block seems to go through IntOf, which probably clamps as well. Clamping hides bad data and, worse, lets extreme values reach later arithmetic. A fuzz case of "-1115115" as the start hour ended up as the smallest 32-bit number, and the end-time sum overflowed. Clamping more tightly would only move the problem. A file we cannot represent should be refused at the line that holds the bad value.

ELegacyRefused already carries a source, a line, a raw line and a reason, so I reuse it. Each line needs to travel with its 1-based number and raw text, which I pass in a small struct. A helper builds the reason in the form "the hour 24 lies outside 0 to 23", with a unit suffix where one helps: " km" for the distance, " m" for the highest altitude, " s" for the interval. Samples get 0 to 32767 for altitude and 0 to 255 for speed. Hour and minute get 0 to 23 and 0 to 59. The distance gets -2147483 to 2147483 km so its metres still fit in 32 bits. The highest altitude gets the full signed 32-bit range, and the interval gets -32768 to 32767.

Parsing has to keep what the reader already accepts. "850m" still gives 850 and "abc" still gives 0. I split out the digit prefix first and then accumulate with an early stop once the value passes the limit. That way a 24-digit altitude is refused rather than overflowing a long long, and the message can quote the digits as written. For header integers, a line that is empty or not a whole number still gives 0. A whole number out of range, including one beyond 64 bits, refuses the file. Hour and minute are read the way the time is read: an optional sign, then the leading digits. "09h" works, " -3" is refused as -3, and a leading control byte is trimmed away, since trimming drops bytes 0 to 32. So "\x01" "30" is reported as hour 30.

The edges deserve care. The largest values that fit must still import: 65535 samples of "32767 255" at a 32767 s interval come to 2147385345 s, which is 24853 days and 23:55:45. With a start of 23:59, the end is 23:54:45 and the endOffset is 1435.75. I want that arithmetic checked so nothing near the limits overflows. Negative intervals and negative distances are inside their ranges and must still read. With no usable samples the blob stays empty and the duration is "0".

Elsewhere, the existing duration test used samples of {500, 300}, and that speed would now be refused, so it becomes 30. The old "speeds above a byte" test turns into one that reads exactly 32767 and 255. LeadingDigits goes away. The import layer should show the refusal in its message box as "f1, line 9: …" with "was not imported", roll back that file's rows, and carry on with the rest.

The tests should pin each refusal: source, line, raw text and a part of the reason. That covers the fuzz case, hour 24, a negative hour, hours beyond 64 bits or after a control byte, minute 60, the distance just past the limit, highest altitude 2^31, interval 32768, an interval beyond 64 bits, a 16-bit and a huge sample altitude, and speed 256. A parameterised suite over a table keeps these readable. Alongside it, one test reads the largest file that fits.